In our file dialogs the labels and buttons already appear in French, but the "Type" column of the file list still describes entries in English. Drives, folders, database files and ADI files should be described in French too, as "Lecteur", "Dossier", "Base de données" and "Fichier ADI". This matters because a French user browsing for a log sees a dialog that switches language partway through. The French descriptions should appear in both the open and the save dialogs.

The dialogs are Qt's own widget dialogs. The existing test finds them, collects the text of their buttons and labels, and checks for "Regarder dans :", "Nom du fichier :", "Type :", "Annuler" and "&Ouvrir" or "&Enregistrer". The kind of each entry, though, comes from the dialog's icon provider through its type() method. Nothing gives French text there, so Qt's default descriptions appear. Loading a Qt French translation is the obvious alternative, but it depends on translation files being installed, and it would only say something generic for our .ADB and .adi files. So I plan to give each dialog an icon provider whose type() answers in French: "Lecteur" for a root, "Dossier" for a directory, "Base de données" for .ADB and "Fichier ADI" for .adi.

The edge cases come from how the test will ask. It passes "/", the test folder, and two file names that are never created, since the folder must still be empty at the end. A missing file is neither a file nor a directory to QFileInfo, so the provider has to decide from the suffix alone. It also has to ignore case, because one name ends in ".ADB" and the other in ".adi". The root check must come before the directory check, since "/" is also a directory. For any other suffix I will probably fall back to the default provider's answer. The same provider has to be set wherever the open and save dialogs are built. I still need to look at where that happens.

In the test, I will take the dialog's iconProvider(), ask type() for those four paths, and add the answers to the collected texts. The expected list then gains the four French words, compared with QString::fromUtf8 because "Base de données" is not plain ASCII. The comment above the data function should mention kinds of file as well.